Deleting a temporary page file must not touch something else that has taken its place. Today a folder or a symbolic link at that path gets handled as if it were the page. Reading a folder can throw instead of failing. Deleting should leave both alone, and the link's target must stay unchanged.

Today wipeAndDeleteFile returns true when the path does not exist. For anything else at that path it goes on to read the bytes with readWholeFile and then wipe them. If a symlink sits where our temp page should be, the wipe follows the link and writes over the file it points to. If a folder sits there, opening it with ifstream may throw rather than just fail. So I check the path first: a symlink, or anything that is not a regular file, makes the function return false without touching it. I use is_symlink as well as the follow-through is_regular_file check, because a link to a regular file would otherwise pass. readWholeFile gets the same kind of guard, rejecting non-regular files, plus a try/catch around the stream as a fallback.

The test puts a folder at page.html. It expects the wipe to fail, the folder to survive, and reading it to return false. It then links link.html to precious.txt and expects the wipe to fail while the target's bytes, CRLF included, stay exactly the same.